The stitch preview is still slow on large pieces. Short stitch lines, rings, markers and dots come from reusable stamps, but longer stitch lines and every jump are drawn directly with the painter each time. Real designs repeat the same line and jump vectors many times. I want those repeated shapes to come from stamps too, with memory use kept bounded. The preview must stay pixel-identical to drawing directly, at every scale from 8 down to 1, and also when one canvas is reused across pieces at different scales, as happens during a run.

Today `stampFor` handles rings, marker rings, dots and stitch lines. A line is stamped only when neither axis of its vector exceeds `kMaxStampedLine`. Line stamps are keyed by vector and drawn fresh for each colour, because `lines_` is cleared whenever the colour changes. Dots share one stamp keyed only by shape. Rings get one coverage mask per `RingPlace` and are recoloured through `colored`. `jump` bypasses stamps completely: it sets `jumpPen_` on the scene painter and draws the line. So every jump costs a full painter line, every line longer than 8 does too, and short lines are redrawn after each colour change.

For long lines and jumps I can't simply stamp everything. Most long vectors probably appear only once per colour or per piece. A stamp used once costs more than drawing the shape directly, and a 16 × 16 jump at 8 pixels per sub-unit is about 71 KiB. So for these I key by vector, draw directly the first time a vector is seen, make a stamp the second time, and stop making stamps once a byte budget is used up. I'm setting 2 MiB per colour for long lines and 4 MiB for jumps, and capping both at an extent of 16. A small `LargeStamps` holder with the stamps, the set of seen vectors and the byte count lets `largeStamp` serve both cases. Long-line stamps are dropped when the colour changes, along with `lines_`. Jump stamps persist because their colour is fixed, and are dropped only when the scale changes in `reset`. Jumps must go through `put` so the edge check and the direct fallback still apply. `jumpPen_` still has to be set before `put`, because `drawShape` uses it for `Shape::Jump`.

Short lines can reuse coverage across colours the way rings already do. I'll draw a `LineMask` once per vector in opaque white at full opacity, then recolour it for the current colour. The recolour value must be exactly what the raster engine blends for a line at `kStitchOpacity`. Rather than computing that myself, I'll probe it: fill a 1×1 premultiplied image at that opacity and read the pixel back in `stitchLineColor`. This means `colored` should take an already premultiplied `QRgb`, and the ring path must pass `qPremultiply(color)`. The translucent line colour has alpha below 255, so it takes the per-pixel image path. Most of a line's box is empty, so I'll skip zero-coverage pixels in that loop.

Dots are a separate problem. At the smaller scales the white dot is sensitive to the magnitude of its coordinates, just like rings, so one shared dot stamp would not match direct drawing. I'll key dots per place in a `dots_` map alongside the ring logic. Lines and jumps draw with pens on whole pixels of the sub-unit grid, so I expect them to be position-independent and keyable by vector alone. The test has to verify that at every scale.

`reset` on a scale change must also clear `dots_` and `lineMasks_` and reset `jumps_`. Otherwise stale masks from another scale would be laid down. `longLines_` is rebuilt on the first line after a reset, because `linesSet_` goes false. The header comment describing which shapes are drawn directly needs updating, and `jumpStampCount` gives tests a way to see that jump stamps actually get made.

The equality test should drive a stamped canvas and a direct canvas through scales 8 down to 1 in turn, reusing the same pair so the clearing on scale change is exercised. It should use more colours and line vectors that are short, long up to 16, and over 16, plus jumps that repeat, some beyond the cap. The pixels must match exactly, and the jump stamp count should be non-zero.